The library script tests for saturate and hysteresis cover only well-ordered arguments. Nothing pins down saturate with its limits swapped, which the deadzone header documents as inside out. Nothing covers an infinite input, or hysteresis with its thresholds swapped. These behaviours should be locked in so they cannot regress unnoticed.

The test table in StaticCurvesAndSingleCycles checks deadzone.txt's saturate(u, -1, 2) only for inputs inside and outside a correctly ordered range. It checks hysteresis.txt only with the low threshold first (0.3, 0.7). The deadzone header says that reversed limits turn the behaviour inside out, but no entry holds the script to that. So I add cases for saturate(u, 1, -1). With an input of 0 it should give 1, and with an input of 2 it should give -1, which matches the inside-out description. I also add saturate(u, -1, 2) fed 1/0.0, which must clamp cleanly to 2 and not turn into NaN or infinity.

For hysteresis, I pin the swapped-threshold form, hysteresis(state, u, 0.7, 0.3). From state 1, an input of 0.5 should drop to 0. From state 0, an input of 0.8 should rise to 1. I am recording these as the expected outputs of the scripts as they are meant to work. If the current scripts disagree, they probably need a look too.